A search over many value combinations, like the one behind the "Try values" dialog, only shows its points when it finishes or is cancelled. On a long search the user stares at a progress bar with no idea whether anything useful has turned up. Points should be handed to the caller as soon as they are first found, on the calling thread, so a dialog can list them live. This should work with one worker or several, tell each point once even if two threads hit it, and cost nothing for a search that only wants the final list.

Today `RunHere` and `RunVaryOnThreads` only surface results through the final `VaryOutcome`. `RunHere` steps through every combination with a single `VaryCollector`. The threaded runner gives each worker its own collector, working through slices of `kSlice`, and the calling thread just waits on a condition variable. That thread wakes every 100 ms, and only to call `progress` if one is set. At the end the collectors are merged with `Absorb`. Nothing along the way reveals which points have been kept, so a caller cannot show them early.

The collector already knows when a point is new. `Keep` is the place a run goes into `kept_` and `held_`, and probably it is reached only when `Held` found no earlier run at that point (otherwise `Merge` is called). So I make `Keep` also append the run to a `found_` list when a `note_found_` flag is on, and `TakeFound` hands that list out. The flag stays off by default, so a caller that does not ask pays only a branch. I put this in the collector rather than diffing `kept_` between calls, because `Trim` reshapes `kept_` and a diff would be fragile.

`Absorb` calls `Keep` for every run it takes over from another collector unless `Held` finds an earlier one. Those runs were already noted, and told, by their own worker. So I switch noting off across the loop with `std::exchange` and restore it afterwards. Otherwise the final merge would refill `found_` with duplicates.

For one worker the callback can fire right after each `collector.Run(c)`, since everything is on the calling thread. With threads the callback must still run on the calling thread. Each worker therefore takes its found runs after each slice and moves them into a shared vector under the existing mutex. The waiting loop now wakes when either `progress` or `found` is set. It already drops the lock before reporting, so a `tell` lambda can swap the shared vector out under the lock and call `control.found` without holding it. Two workers can each reach the same point independently, so `tell` keeps a `std::set` of `PointKeyOf` keys and tells a point only the first time. Runs without a point go straight through, since they have no key. After the threads join I call `tell` once more, so points from the last slices are not lost. I also guard the `progress` call now, because the loop may wake with only `found` set.

The header comment needs to say that points come in the order found. It should also say that the outcome's own list is still the final word: it is ordered differently and cut at `kMaxListed`, so a point told early may not appear in it.

Tests should pin down several things. With one worker, each new point is told once, in the order found, before the search ends. With several workers, every distinct point is told exactly once, including ones from the last slices. Pointless kept runs are told too. `Absorb` leaves `TakeFound` empty. With no `found` callback, results and progress behave as before. Stopping early, via `stop` or a fixed error, still delivers what was found up to then.